The scheduler dialog is hard to use with the keyboard or a screen reader. The "Schedule Interval:" label has no link to the interval combo box, so a screen reader does not announce it as that field's label. The two lists, sources and scheduled feeds, have no spoken names. Moving a feed between them works only by double-clicking, so keyboard users cannot do it at all. Pressing Return on a selected row should do what a double-click does. Each list should have a translated accessible name. This matters because the rest of the app is getting the same treatment.

Right now the frmScheduler constructor builds the "Schedule Interval:" label inline with makeLabel and passes it straight to addWidget. Nothing ties it to cmbInterval_, so assistive technology reads the combo box with no name. To fix that I need to keep a pointer to the label long enough to call setBuddy(cmbInterval_). cmbInterval_ is placed in the layout on the next line, so it probably already exists by then. A buddy also lets a mnemonic in the label text move focus to the combo. That only works if a translation adds an ampersand, and that needs a look against the language files.

Both lists connect itemDoubleClicked to lstSources_DblClick and lstSchedule_DblClick. That signal comes only from the mouse. QTreeWidget::itemActivated fires on a double-click and on Return or Enter, depending on the platform style, and it passes the same item and column arguments. So the existing slots can stay as they are. I'll add a short comment so nobody switches it back. One edge case is a style that activates on a single click: the move would then happen on one click. That is probably acceptable because the search window already uses itemActivated.

For spoken names, the lists get setAccessibleName in Form_Load, right after the window title is set. The text comes from context_.languages.getMessages with the MSG_ACC_SOURCES and MSG_ACC_SCHEDULED keys, so it follows the current language like the rest of the dialog. Those keys have to exist in every language file. If a file lacks them, the lists probably get an empty or placeholder name, so I should check how getMessages handles a missing key. The other forms use the same MSG_ACC_ prefix for their lists, which keeps this consistent.

A test should check three things. The interval label's buddy() is cmbInterval_. Each list's accessibleName() matches the translated message. Sending Return to a list with a current item moves that entry just as a double-click does, and a double-click still works too.